Undoing a text-style change on an address panel does not restore what was there before. When a style step is applied to a panel, it reaches each of the panel's fields and also the panel's own default text style. Stepping back can leave some of those attributes set even though they were unset before. Undo should put the panel's fields and its default style back exactly as they were, so that a text-style edit followed by undo leaves the panel unchanged.

Today keepTextForUndo looks only at the component it is given. If that component has no GetText it returns, and otherwise it captures a TextState and registers an inverse that restores it. An address panel is a container. Its texts are the fields it holds, reached through addressComponentCount and addressComponentAtIndex, plus the style it hands to them, held in defaultText. A step applied across the panel therefore changes texts that were never captured. Stepping back only inverts the delta, so attributes that were unset before stay set. The fix is to keep every one of these texts whole rather than record per-attribute changes. When the component is a CFTAAddressPanel, I recurse keepTextForUndo into each field, snapshot the panel's default CDDText with copyOf, and return early so the single-component path never runs for the panel.

Restoring the style needs its own inverse. The default text is not a component that restoreTextForObject can handle. So restorePanelStyle copies the saved style into the panel's own text and marks the panel changed. Before copying, it registers its own inverse holding the current state, so redo also works. defaultText returns a const reference, so I need a const_cast to reach GetText. A null panel, a null own text or a null saved style means nothing happens. A test should apply a text attribute to a panel, undo, and check that both the fields and the default style match the state before the edit, including attributes that were unset. It should then redo and check that the edit comes back.